The hand-off listener takes one callback URL per connection and answers "ok" or "no". The tests only cover clients that send their bytes and then close their side. Nothing checks a client that keeps its connection open and keeps sending. Nothing checks an over-long URL that does end in a newline either. I want both pinned down. Once a stream is longer than any URL may be, it should get "no" and nothing should be handed to the application, without waiting for the sender to finish. A newline after too many bytes should not make the URL acceptable.

Today the test helper `exchange` opens a Unix socket to the listener and sends the given bytes with `MSG_NOSIGNAL`. It then always calls `shutdown(fd, SHUT_WR)` and reads until the server closes. The cases in `OnlyOneBoundedUrlOfOurSchemePerConnection` therefore all end with end-of-stream. That includes "longer than a URL may be", which is `kMaxUrlLength` 'a's after the scheme with no newline. A server that simply reads until end of input and only then judges the length would pass every one of these. The cases say nothing about a peer that never stops.

To cover that I give `exchange` an `endStream` flag that defaults to true, so every existing case behaves as before. Passing false skips the write shutdown. In that mode a broken server would leave `recv` blocked forever and hang the whole test binary. So I set `SO_RCVTIMEO` to two seconds on the client socket. A failure then shows up as a wrong or empty answer instead of a stuck run. I apply the timeout in both modes because it costs nothing when the server behaves. I prefer this to a separate helper, since the connect and read logic is the same.

The new checks go after the table loop. They clear `got` and then send the scheme followed by 100000 'a's, which is probably far beyond `kMaxUrlLength`, without ending the stream. They expect "no\n" and no handled URL. I also add a table case for an over-long URL followed by a newline. It should likewise get "no\n" and hand nothing over, so a terminator arriving late cannot rescue it. The listener's reading loop probably has to stop as soon as its buffer passes the maximum without a newline, answer, and close. That part still needs a look, and if it already does this the tests simply lock it in.

One edge case is the client's own send. With 100000 bytes the server may stop reading and close before everything is written. `send` may then come back short or with an error, and `MSG_NOSIGNAL` keeps that from raising a signal. The result is already ignored, and the answer should still be readable. If the server stopped reading but never closed, `send` itself could block, because the receive timeout does not cover sending. That is another reason the server has to close promptly.

The test should pin down the exact reply text "no\n" and an empty `got` for both new shapes. The old cases must keep their answers, so the default has to remain `endStream = true`. While here, I reflow the longer case entries and write `struct stat st {}` the same way the other files now format it, so the code style stays consistent.